Loading a filter matrix reads the whole file into memory, one row per channel, before any spectrum is made. For long, many-channel impulse responses this holds the entire file in memory and gives no sign of progress. The loader should instead build the spectra as it reads the file, at least when the file is at the host's rate. The result must be the same matrix as before, for every layout and partition scheme. A file with a NaN or infinite tap must still be refused, and nothing of it may be kept. The tests need to show both.

Today `fillFreeEngine` reads the whole file into one row per channel. It then asks `refuseNonFiniteTaps` to scan every cell the layout names, and only if that finds nothing does it write the cells through `storeCellSpectra`. A refused file never touches the free engine. The refusal test relies on exactly that: after the refused loads it calls `setFilterMatrix ({}, -1, -1)` to prepare the free engine's current matrix again and expects a.wav to play.

I want files at the host's rate whose layout names every cell of the target that holds data to stream into the spectra. Each partition is transformed as its taps arrive, through a per-partition store that `storeCellSpectra` now also uses. Any other file still takes the whole-file path. I could keep the old guarantee by scanning the file once for bad taps before writing, or by writing into a second buffer, but either one costs a second pass or a second copy of the spectra, and avoiding that cost is the reason for streaming. So the stream stops at the first bad tap, logs and refuses as step 8 does, and releases the target's partial matrix. Losing a.wav's matrix from the free engine is acceptable, because the plug-in releases the free engine's matrix after every switch anyway.

That changes what the refusal test can claim. The reload of a.wav no longer holds. The test should instead state what is true now: the free engine holds no spectrum bytes, and no cell has `hasData`. The comment on the setup also needs adjusting, since engine 1 holds a.wav only until a refused load reaches it. The rest of that test stays as it is: the log line counts, b.wav playing on, and the case of a NaN in frames no cell takes. I should still check that the remainder case goes through the streaming path cleanly, because the planned layout should never read those frames.

Streaming brings new boundaries that the whole-file path never had. A partition may be complete only partway through a segment. A cell's span may end inside a segment. The last partition of a level may have fewer taps than the level's size. Different levels have different partition sizes, so one read can complete partitions of several levels at different moments. I want a test that loads several files and compares what plays with a matrix built by hand. The lengths should be odd and no multiple of a segment or a read. The forced level counts should be several, including none. Both layouts should be covered. One case should be a Multi file with fewer channels than outputs, where the missing rows stay silent. Another should carry two extra frames that no cell takes. Another should be a mono file in one-to-one mode, which is split into spans along the diagonal. When levels are forced, the test also checks that the free engine's scheme really has that many levels, so that the streaming actually crossed several partition sizes.

The expected matrix follows the layouts directly. In Multi mode, output o takes channel o split into consecutive spans of frames/ins, one per input. Outputs past the file's channels stay empty. In one-to-one mode, a multi-channel file puts channel o on the diagonal. A mono file puts span o of channel 0 there. Each case gets its own seed and a `SCOPED_TRACE`, so that a failure names its case.

Probably `writeMatrix` writes at the rate the test's convolver runs at, so these files stream rather than fall back to the whole-file path. I need to confirm that. If they fall back, the new test would pass without exercising the streaming code at all.